The rut test helpers need their own tick counter and must point the erode queue at it through a pointer that the race has to set at start-up. The erode queue should read the one race clock directly, so terrain tests and the game share a single source for the current tick with no wiring step.

Today the test header keeps a private inline int32_t rut_test_tick. rut_test_make_field sets it to 1000 and then points erode_clock_tick at it. rut_test_free_field sets the pointer back to null, which makes erode_current_tick return 0. The erode queue now reads race_clock.current_tick directly, and race_clock moves into a low-level core header that the terrain library can include. That makes the pointer obsolete, and the helpers have to drive the real clock instead.

I make rut_test_tick a reference to race_clock.current_tick. Existing tests that assign or advance rut_test_tick keep working unchanged. The alternative is to rewrite every test to name race_clock. The free helper no longer clears a pointer. It zeroes the tick instead, which gives the same result as before: later code reads a tick of 0. The rider scenario tests also need their erode_clock_tick assignments dropped. A test should check that ruts queued after rut_test_make_field carry tick 1000 and that advancing rut_test_tick changes the stamp.